Adapter discovery recognises an adapter by searching the port's device path for text such as "vid_10c4&pid_ea60". It takes the port name by cutting it out of the friendly name, from "COM" up to the next ")". Every port lister therefore has to pack USB identifiers and a "COM:" name into display strings, and callers have to strip them out again. A failed listing also arrives as an exception. Discovery should match the known adapters by their USB vendor and product numbers and use the port's own name, and listing failures should come back as an ordinary result.

Today `IsAdapterPath` runs through `kAdapterIds`, two `u16string_view`s, and calls it an adapter when one of them is found in `devicePath` at a position greater than zero. `CutComName` finds the first "COM" in `friendlyName`, or starts at 0 when there is none, and returns the text up to the next ")". If there is no ")", it returns an empty name. `OpenAdapterPort` wraps `ListSerialPorts` in a try/catch for `PortListError`. The trouble is that all of this is string encoding: the lister has to build paths like "ttyUSB0#usb#vid_10c4&pid_ea60#0001" and friendly names like "(COM:ttyUSB0)". The Linux side then strips "COM:" again and reparses the "#usb#" part just to fill its own fields. A friendly name without ")" silently produces an empty port name, and the substring match depends on the exact lowercase spelling of the ids.

I'll make the port record carry the facts directly: a name, a description, a usb flag, numeric vendor and product ids, a serial number and a location. Adapter matching then becomes a numeric check through `IsUsb` against a small table of vendor/product pairs, and the name comes straight from `name`. I'd rather return `PortListError` with `Failed()` and `message` than keep the exception. Listing failing is an expected outcome here, and the caller simply retries later.

The Linux lister has to change with this. It should take `ttyName` from `name`, skip ports with an empty name, and format usbIds from the numbers as four lowercase hex digits each. `AnsweringAdapterPort` no longer needs to strip the "COM:" prefix. The sysfs tests should check that `name`, `description`, the ids, `serialNumber` and `location` come out right, that `IsAdapter` holds for both id pairs, and that listing does not fail. The fuzzer's equality check should compare the new fields too, and its expectations about names and errors need a fresh look.